When a reply from the device comes back cut short, over the network or over USB, the editor currently drops the connection and the user goes offline. A damaged reply is already resent and recovered. A short read should recover the same way: the request is resent, the answer is read whole, and the editor stays connected instead of ending the link over one truncated reply.

Today the fault tests expect the shortRead cases on Net and Usb to end Offline. The comment explains why. The leading part of the truncated reply stays in the frame assembly, and the resent reply gets appended to it. The combined frame is still bad, so the single resend the read allows is spent and the link ends. The damaged-reply case ends Connected only because nothing is left behind in the assembly for it. The real fix belongs in the reading code, not in the tests. When the reply wait runs out, whatever partial frame was gathered should be discarded, so the answer to the resend starts from an empty buffer. I prefer this to allowing more resends, because extra resends would still feed stale bytes into each new attempt.

In this test file, both shortRead cases move to End::Connected, and the comment now says the request is resent, the read goes on, and the leftover start is dropped when the wait runs out. I leave the damagedReply cases as they are. The tests should check that after a short read on either transport the Recall action completes and the editor is still connected. I still need to look at the frame-assembly code to confirm that the reset happens on timeout for both the network and HID paths.